Two behaviours of the updater window lack end-to-end coverage. First, when a run fails after a long request record has built up, the diagnostics box should open at the top of the failure text, on the updater version line, not at the end of the request record. Today nothing on a real display checks this, and copying the text works wherever the box is scrolled. Second, a build whose banner resource cannot be loaded as an image should still show its window, update, start the game and exit normally. A broken banner must never block an update.

The program tests in this file drive the real updater under Xvfb. The CDN-down test checks that the failure is shown at the grown height (by screenshot size) and that the copied diagnostics start with "更新器版本：1.1.5\r\n". Copying reads the whole text, so that assertion passes wherever the box is scrolled. During a run the box shows the live request record and follows its end, which is right while it is hidden. Probably nothing resets the scroll when the failure text replaces it, so the user lands at the bottom of the request record instead of on the diagnostic code. The window unit tests can pin this with the fake view's diagnosticsScroll: followEnd while running, top after a failure. I also want a check that holds on a real X display.

Comparing pixels is fragile across fonts. A better check is a triple click on the box's first visible line: the edit control selects that whole line into PRIMARY, and reading PRIMARY tells me which line is on top. That needs two test-support additions. XDisplay::click takes a repeat count, using xdotool's --repeat with a short delay so the clicks count as one triple click. XDisplay gets primarySelectionText, sharing a selectionText helper with clipboardText. The point kDiagnosticsTopX/kDiagnosticsTopY sits just inside the box's top-left corner, in client coordinates. The selection may arrive late, so I poll for up to 10 s and only then check that the line starts with the version line. If nothing was selected, the message should say so plainly.

For the banner, the build system probably provides a variant of the program whose banner resource is not an image, exposed as TOLLANE_WINDOW_PROGRAM_BAD_BANNER. I copy it over Tollane.exe and publish a release with a game that leaves a marker file. The run can end two ways: the window grows to kGrownClientHeight to show a failure, or the program closes after starting the game. I poll the program's "^Zarn" windows with a zero wait on each pass, because the window may already be gone on a fast success, and I stop when either outcome appears.

The test then requires that no failure was shown, that the exit code is 0, that the marker appears, and that every release file has its published content. Together these pin the requirement that an unloadable banner neither stops the update nor keeps the window open.